The unit test that cancels a slow planning search only works if the real search for the smallest n is slow enough. With a faster library the search can finish before the busy state shows or before Escape reaches it. Then the test fails, or it passes without checking anything. The test should always have a computation still running when it is cancelled. It should also check that the late result of that cancelled computation is never shown.

Right now slowSearchCancelled in the planning tab test relies on a real target just below the limit, which makes the search scan many values of n. Once cancelled, that search runs on to its end on the worker, because the search for the smallest n takes no cancellation flag. It then returns a result, and the tab must drop it. Whether any of this happens depends on how long the real search takes. That timing is the weakness. I make the tab's computation replaceable, defaulting to analysis::ComputePlanning, so the test can supply its own. The test's computation spins until it sees the cancelled flag and also a release flag that the test controls. It then solves the question for real with SolvePowerQuestion and returns true. This mimics the real shape: cancelled, yet it produces an answer anyway.

I could instead lower the busy delay further or pick an even harder target, but that still leaves timing to chance. With the hook, the test can assert that RunningWorkers() is above zero after the cancel and before the release. Then it sets release and waits for the count to drop to zero. After that, exactly one end is recorded and the cancelled text stays in place. The lambda captures release by reference, so the test must not return before the worker finishes. The wait on RunningWorkers ensures that.